Every repaint of the modulation panel still makes each LFO and WANDER card redraw its resting look: fill, header wash, accent bar and frame. That is a translucent fill over most of the page on every frame, while the panel already keeps a cached background picture. The resting look should be drawn once with that background. It must still update correctly when a card's bounds change.

Today ModulationPanel::paint draws its background once into an image at the physical resolution and blits it. It redraws only when the size, the sub-page, the container's bounds or the display scale change. SourceCard::paint, though, draws the fill, header wash, accent bar and frame every time, then the drag glows on top. I want to split the card's paint into a const resting-look part and a drag part. Cards on the LFO and WANDER pages will tell themselves the parent paints their resting look. The panel draws the shown cards' resting look into its cached image. The other option is to cache inside each card. That would keep four images plus the translucent blit, and the panel already has an image at the right scale.

The catch is that the cache now depends on each shown card's bounds. So the validity check must also compare the current card rectangles against a stored copy. The MATRIX and SEQ pages have no such cards, so their entries stay empty. The cached-background test should get a step that moves one WANDER card by shrinking its bounds. It should check that the cached picture still matches a fresh drawing.